The menu-bar status item is built and redrawn entirely inside the platform shell. The app core only asks it to build the item, asks whether a button exists, and tells it to refresh on the Caps Lock, secure input, ignored word, Accessibility and pause notifications. So what the item shows for each engine state, and what its menu does, cannot be tested without a real menu bar. Each platform also has to work these out again. I want that logic in the core, driven by the engine, with the shell supplying only a place to draw. A machine with no system tray must keep working, and the menu entries for the clipboard history, which this build lacks, should say so.

Today `applicationDidFinishLaunching` calls `env_.shell->buildStatusItem()` and `hasStatusButton()`, and hands the result to `warnStatusItemMissing`. The engine and HUD are made later, in the "engine" step. `registerObservers` subscribes a lambda to six state notifications. The lambda posts `refreshStatusItem()` onto the main runner through a weak pointer. It also subscribes an empty observer to the language change, because the menu is rebuilt each time it opens. `didWakeFromSleep` asks the shell for `hasStatusButton()` before it flashes the highlight. Everything about what the item looks like sits behind that one refresh call.

I want the shell to return a drawing surface, `makeStatusItemView()`, which is null when there is no tray and otherwise lives as long as the shell. A core controller then takes the engine, that view and an actions interface, and draws and redraws from engine state. That split puts the state-to-icon logic where a fake view can record it. An alternative is to keep `refreshStatusItem` and feed it more parameters. But that leaves the menu actions and drawing choices in platform code, which is the problem.

The controller needs the engine when it is created, so the engine has to exist at status-item time. It is made in the later "engine" step today. I'll pull the engine and HUD creation into an idempotent `ensureEngine()` and call it before the status item is made. I'll keep the call at the "engine" step too, so the step markers still read the same and the step still works if the order moves again. Only the first call creates anything, so the HUD is attached once. Creating the engine earlier means it now exists before `checkAccessibilityResetAfterSystemUpdate` and `checkConflictingApplications` run. Those two still need a look to be sure they don't assume otherwise.

The delegate becomes the menu's actions object by implementing `StatusMenuActions`. `openDashboard`, `replayOnboarding`, `quitApp` and `checkForUpdates` become overrides. The interface also wants the clipboard-history actions: `toggleCopyCache`, `clearCopyCache` and `openQuickPaste`. This build has no clipboard history, so each one just writes a console message saying so, rather than failing silently. The controller holds a reference to the delegate, and the controller is owned by the delegate, so the lifetimes nest.

The missing-tray case runs through every path. With a null view no controller is made, and `registerObservers` only asks the controller to observe notifications when it exists. A local `hasStatusButton()` checks both the view and its button, and it feeds both `warnStatusItemMissing` and the wake highlight. The weak self pointer is now needed only for the workspace observer, so it moves inside that branch. The shell interface loses `buildStatusItem`, `hasStatusButton` and `refreshStatusItem`. Shell implementations and the test shell need updating. The test shell needs a recording view that it returns only when `statusItemWorks` is true.

The existing refresh test should now count what the recording view draws. It should post `secureInputStateChanged`, check that nothing has been drawn yet, then run the main runner until idle and check for exactly one more icon. That pins down that redraws still happen on the next main-queue turn, not inline. Tests for the no-tray path should show that launch reports the item missing and that sleep and wake skip the highlight.